Removing a layer by name in G_CRenderLayerList::LayerRemove branches on whether its id finds the same layer. When it does, it removes through the id key and searches the name index again, though the name position is already known. I want one removal that reuses both known places, with unchanged results, including for layers put in the map by other means than LayerInsert.

LayerRemove finds the name position i, then calls FindK1(layer->list_id). If that slot holds the same layer it calls RemoveK1 with the id and name, which repeats the name lookup. Otherwise it calls RemoveIdxK2(i), which walks the id index for the value. I want RemoveIdxK2 to take an optional hint1 for the value's place in the first index, defaulting to -1, and pass it on to RemoveAt. LayerRemove then makes a single call with i and the FindK1 result. RemoveAt probably needs a look to confirm that it trusts the hint only when m_index1[hint1].value is the value being removed, and walks otherwise. That covers -1 (id not found) and an id that finds a different layer, both of which the old code also handled by walking. Clearing m_active stays as it is.

While I'm in the map code, the scan-versus-answer cross-check is repeated in FindK2, FindIn and TCMap::FindAny. I'll fold it into one tc_map::CrossCheck that takes the member name lazily, so it is built only when the answers disagree, as now. Tests should cover: a layer inserted via LayerInsert; a layer whose id is missing from the id index; and a layer whose id maps to another layer, which must stay in the map with both indices consistent afterwards. They should also check that removing the active layer resets m_active.